The import and export monitors each build and drive an Indy-style FTP client and its TLS handler directly. Tests reach into that client to check connection state and listings. Both directions should go through one remote-session abstraction, so transfer code no longer depends on the FTP client classes. The tests should keep checking the same behaviour through the session instead.

Today TFTPChecker owns a TIdFTP client plus a TIdSSLIOHandlerSocketOpenSSL that has to outlive it. It exposes the client through Client(), and the real-server tests call Client().IsConnected() to see whether keep-alive held the connection or QUIT closed it. The export side's FolderMonitor does its own client setup and TLS file check. So every caller knows about Indy types and about the handler-before-client ordering. I am replacing both with a TRemoteSession created from the settings. TFTPChecker exposes it as Session(), and FolderMonitor builds it through MakeSession(), with CheckSessionSettings doing the start-up check. This is better than keeping Client() as a thin alias, because the point is that nothing outside the remote layer includes ftp/IdFTP.h.

In this test file the only change is the accessor: both keep-alive tests assert IsConnected() through Session(), and the IdFTP include goes away. The assertions stay the same. With keep-alive on, the connection is still open after a poll. Without it, each cycle still ends disconnected. The scripted tests need a listing check that no longer walks DirectoryEntries(), so the checker keeps its last listing for them. I still need to confirm that TRemoteSession::IsConnected() reports the same state the Indy client did once QUIT has been sent.